The app has no way to reach the subscriptions screen through a storyboard transition. The sidebar and subscription screens also go stale in two cases. One is when another program rewrites the stored subscription list. The other is when a refresh finishes and records which feeds failed. Users should get a "showLinks" transition that opens the subscriptions screen. The screens should follow outside edits to the list, and they should show the feeds' error marks as soon as a refresh is over.

At the moment the AppDelegate constructor registers only "showInfo" and "addLink" with ui::Storyboard, and the destructor clears those same two. I need a third registration, "showLinks", which presents LinksTableViewController over listStore_ and store_ from the source widget. The destructor has to reset it to an empty handler in the same way, so no lambda capturing `this` outlives the delegate. The subscriptions screen needs both stores, because it probably shows articles or counts as well as the list. For the staleness, nothing currently notices when another process writes the same key-value file, since such writes post no notification in this process. So I'm adding a single StoredWebsWatcher owned by the delegate (parented to `this`) over listStore_. It goes on the app object rather than on each scene, because every window shares the same stores and one watcher is enough.

The error flags are a separate case. A refresh writes them into the stored list, and I want the screens updated when it ends rather than on some later poll. In connectScene, I connect each scene's MasterViewController::refreshFinished to the watcher's check slot. This covers the first window and every New Window scene. Tests should pin down three things. A list saved through a separate KeyValueStore on the same file shows up in the sidebar and the links screen after the watcher checks. A finished refresh makes failed feeds show their error mark. The "showLinks" segue presents the screen.